The look-ahead for seen lines gets built and run on a second thread even for small meshes, such as the default page, where the extra thread costs more than it saves. It should only be used when the mesh is large enough to gain from it and more than one thread is available.

Under _OPENMP, SeenAhead::make counts the samples as the ConstantX line count times the line length. It gives up unless heights.keepsAll() holds and heights.threadsFor(2 * samples) returns at least 2. That ties the decision to whatever cut-off threadsFor uses, which is probably tuned for the height work and not for this pass, so small meshes still qualify. I want a cut-off that belongs to SeenAhead itself: a constant worthFrom in the header, set at 1 << 18 samples, with a comment explaining that the default page of about 16 000 samples draws in well under a millisecond on one thread. I also check omp_get_max_threads() < 2 directly, which means including omp.h inside the same _OPENMP guard.

The comparison is strict, so exactly worthFrom still qualifies. The keepsAll condition stays, and so does the try block that builds the object. Tests should check that a mesh just under the threshold gives null, one at the threshold gives an object when at least two threads are available, a single-thread setting gives null, and keepsAll being false gives null.